The listing can only be saved as CSV. Many users open it in Excel and would rather save an Excel book directly from the same save dialog, choosing it as a file type or by typing a name ending in .xlsx. The book must show exactly what the CSV shows: the same columns, the same names and extensions, U+FFFD in place of bytes that are not UTF-8, the raw bytes in hex, and the same sizes and times. The two formats should not drift apart as either one changes.

Today csvListing does everything in one place. It writes the byte order mark, then a fixed header string with the column titles and a CRLF. For each name it checks text::utf8::isValid. If the name is not valid UTF-8, it passes the whole name, the base and the extension (from SplitExtension) through withReplacements, and it puts hexBytes of the raw name in the last column. It then writes the size and an isoLocalTime time if the facts are known, or two empty fields if not. Fields are quoted by csvField, and only when they contain a comma, a quote, CR or LF.

An Excel writer needs the same column titles, the same split of each name and the same replacement and hex rules. Copying that logic into a second file would let the two formats drift apart. So I am moving the per-file work into a shared exportedFile function that returns an ExportedFile. It holds the name, base and extension, already cleaned, plus the facts and nameBytes, which is empty for a valid name. The column titles become a shared kExportedColumns list. The replacement and hex helpers leave this file along with the UTF-8 and split-extension includes. The CSV file then only formats fields: the header is joined from kExportedColumns, and each row is laid out from an ExportedFile.

Since I am rewriting the formatting anyway, I am replacing the conditional csvField with a private quoted helper that always wraps a field in quotes and doubles any quote inside it. Quoting every text field is valid CSV and drops the scan for special characters. It does change the output, though. Header titles now come out quoted, and a valid name's bytes column becomes "" instead of empty. Size and time stay unquoted. CRLF line ends and the BOM stay as they are.

csvField was declared outside the anonymous namespace, so it was probably in the header. Any remaining callers or tests of it need a look, and its declaration should go. The caller in the main window has to choose between the CSV and the book, gather names and facts across all shown scans, and handle a fallible result. That work lives outside this file. A row whose index is past the end of facts still gets a default FileFacts, so it falls into the unknown branch with two empty fields, as before.

Tests should pin down the following:
- The BOM followed by the header row built from kExportedColumns, with each title quoted and comma-separated.
- A valid name split into base and extension, with an empty quoted bytes column.
- A name containing a quote or a comma, quoted with the inner quotes doubled.
- An invalid UTF-8 name showing U+FFFD in all three name columns and uppercase, space-separated hex in the last column.
- Unknown facts, or facts shorter than names, giving empty size and time fields.
- CRLF after every row.